Sending the crash log reads "exp_log" straight off disk with no bound. If the file is huge, or a folder or device sits in its place, it is read anyway or left there for good. The log should be read with a limit, and a damaged one should be set aside so logging starts anew.

Today sendCrashLog resolves TKFileUtil::crashLogPath(), checks plat::file::size against kMinCrashLogSize, and then calls plat::file::read on the whole file. After a successful upload it reads the file again and compares it with what was sent before it calls removeCrashLog. Neither read has an upper bound, and nothing checks that the path is a regular file. A damaged log stays where it is, and every send trips over it again. The other store files are moving to plat::file::readStore with a limit and to a shared TKFileUtil::setAsideDamaged. The crash log should follow the same pattern, and that logic belongs in TKFileUtil, not in the API layer.

I plan to give TKFileUtil a readCrashLog that reads up to kExceptionLogReadLimit, which is twice kExceptionLogLimit. It returns nothing when the file is missing, and it sets a damaged file aside. Both places in sendCrashLog will then call it. The check bytes->size() < kMinCrashLogSize still filters out tiny logs. The post-upload comparison then goes through the same bounded read, so a log that grew during the upload is kept and sent next time.

crashRecordsOf moves out of an anonymous namespace into a public static, probably so the code that starts the log over can keep reusing it. Tests should cover these cases: an oversized log or a directory in its place gets set aside and not sent; a missing log sends nothing; and a log that changed while uploading survives.